The updater cannot read back a file it has downloaded. It cannot tell which version an installed executable carries, and it cannot tell whether the filter is already running, so it may start it a second time. It also has no way to act on a deadline from a separate thread. The update run needs all of these from the system so it can check what it fetched, compare versions, avoid a second filter instance and time things out.

The ports header gives the update run file operations for removing, creating and appending. It also has a launcher that starts a program or a hidden script, plus a dial-up and a waiter. Nothing reads a file, so a downloaded file can't be checked against a manifest or hashed. Nothing reports a program's version resource, nothing says whether the filter runs, and nothing lets a timer fire independently.

I'll add a streaming `read` to `UpdateFiles` that passes pieces to a callback. The callback can return false to stop early. This avoids loading whole installers into memory. The result is the failure from opening the file or from a read. `programVersion` returns an optional `VersionNumber`, empty when the executable has no version resource, so I need `version_number.h` and `<functional>`. `Launcher` gets `filterRunning`, so the run doesn't start the filter again when it's already up for this user. The Win32 side can probably test the same single-instance mutex name the filter claims. I'll add a small `Alarm` interface that rings once on its own thread unless cleared or reset first. The ring must be safe to call from that thread, which matters if it aborts an HTTP fetch. The Win32 adapters and the memory fakes need matching overrides. Tests should pin down early stop in `read`, the not-found failure, a missing version giving nothing, and an abort arriving mid-body.